When a report page is exported to a spreadsheet, every text lands in one cell that is only as wide as the gap to the next column. A centred page title, a long label or a right-aligned amount that reaches across several columns on the page is clipped in Excel or LibreOffice, so exported statements look broken. The last column is sized only by the widest text placed in it, not by where the page content actually ends. Exported cells should cover the full width their text occupies on the page, merging across columns where needed, without overlapping neighbouring texts.

Right now BuildSheetGrid sorts text left edges into columnLefts, gives each text the column its left edge falls into (moving it right past any column already used in that row) and records only a row, a column and the text. Column widths come from the gap to the next column left. Past the last known left they fall back to `widest[c]`, the widest text put in that column, with 16 px as the minimum. A text is never tied to the columns its right edge reaches. So the 700 px title starting at 40 gets a 60 px cell, and the amount starting at 500 gets whatever the last-column rule happens to give.

I want a span on each cell. First I scan every page for the rightmost text edge, starting from the last column left. The last real column then reaches to that edge instead of only the widest text that starts there. Then, for each row, after the cells are placed, I find the last column whose left lies before the text's right edge, with the same SameColumn slack columnOf uses. That gives lastColumnBefore, and I take the larger of it and the cell's own column. Deriving the span from the column layout I already have avoids a second width-based grid. The span has to stop before the next cell's column, so merged cells never overlap. That assumes cells within a row come out ordered by column, which the row ordering probably guarantees but needs a check. Also, `widest` starts empty now and grows on demand, so the fallback for columns created by bumping still works.

The writers have to emit the span. For XML spreadsheets that means ss:MergeAcross, and the xlsx writer needs a look too. SheetCell gains the field. The test should check that each cell's spanned column widths add up to its text width, within a small tolerance. It should also check that a title across three column starts exports with MergeAcross="2".